A service page shown in the app can send the system browser to external addresses over and over with no user action, for example from a timer. Each departure, whether from a server redirect or a failure blocked by the document rules, opens a browser window. We want pages that leave on their own to open the browser at most once in a short while (about five seconds), dropping the rest with a note on standard error. Anything the user clicks, and anything the program's own page does, must still always go through. Separately, a frame's redirect should never be mistaken for the main frame's own.

Today `AppWebView` records the chain of main-frame redirects and the latest outside redirect that was let through. The failure handler uses these to work out where a blocked load was heading, then calls `run`, which fires the hand-off action whenever one exists. There is no throttle, so a page that sets `location.href` every few hundred milliseconds gets the browser opened every time. `outside_redirect_` also has a known flaw, noted in its comment: the navigation stage does not say whose redirect it is deciding, so a frame landing between the page's redirect and its failure could replace the real target.

I'll put the decision on the view. It learns at navigation-decision time whether the user started the navigation to a given URL (`navigation_decided`, which fills a `NavigationStarts`), and it gets `may_hand_off(url, by_user)` backed by a `HandOffLimit`. That method always allows user-started navigations and anything on the program's own page. Page-started hand-offs are let through only once in a while, and the ones it drops are reported on standard error. A one-argument overload looks up `by_user` for the URL, so `run` only needs the view and a URL paired with its action. That means `main_frame_hand_off` must return the address it matched, and the document-filter branch must carry whichever address it finally judged, the failing one or the outside redirect. I could have throttled inside each spec's hand-off callback, but only the view knows who started a navigation, and keeping the limit per view keeps everything on the UI thread. `may_hand_off` still has to be written in the source file. For the frame problem, the policy handler will check the request's fetch destination header and record an outside redirect only for top-level documents. After that, the comment's caveat no longer applies.

The tests should pin down that a ticking page hands off at most once within five seconds across direct, same-site and cross-site redirect routes, that a user click goes through straight after a hand-off that was dropped, and that a frame's redirects do not change what the main frame's blocked load hands off.